The ratio reporter gives wrong or missing ratios when benchmarks run with a fixed iteration count or with --benchmark_repetitions. Each figure should be found under its plain benchmark name and, across repetitions, be the fastest one, since on a noisy shared machine that is the least disturbed.

Today ReportRuns stores each non-error iteration run's adjusted real time under run.benchmark_name(). That full name probably carries suffixes such as "/iterations:N" and, with repetitions, a repeat marker. The pairs of benchmark and baseline names may then not match the stored keys. Repeated runs under one key also just overwrite each other, so the last repetition wins, which is an arbitrary pick. I'll key by run.run_name.function_name instead, and keep a figure only if it is faster than the one already stored, using emplace and then std::min, which needs <algorithm>. I take the minimum rather than a mean or a median: noise on a shared machine only ever adds time, and aggregate rows are already skipped because they are not RT_Iteration.

One caveat: function_name probably drops argument suffixes too. If any paired benchmark is parameterised, its variants would collapse into one entry, so that still needs a look. The header comment should say that each figure is the fastest repetition. A test should run a pair with repetitions and check that the ratio appears and uses the smallest time of each.